The view has brushes to spray graftals and to erase them, and a drag that raises the mesh density. None of them lets me set a target coverage. Spraying keeps adding graftals, so an even result depends on how I move the mouse, and erasing takes away everything under the brush. I want a "Paint density" tool in the view toolbar. Dragging it should fill the surface under the brush up to a chosen number of graftals per square unit. Holding Shift should thin the surface down to that number. The density should be set next to the brush controls.

GLRender has paint and erase modes that share the brush radius and a brush cursor. brushUnder takes only a widget position: it calls sprayAt in PaintMode and eraseAt otherwise. The checks in the press and move handlers and in updateCursor each test for PaintMode or EraseMode directly. A new mode would mean copying that check into three places, so I'm adding a brushMode() helper and using it in all of them. DensityBrushMode gets the value 16, following the existing values of 3, 4, 8 and 12. The new action goes into dispatchAction's mode cases.

Thinning depends on Shift, so brushUnder needs the event's modifiers, and both the press and move handlers must pass them. That means changing the signature rather than caching the modifier state. The per-area work belongs in the scene, as paintDensityAt with a thin flag. brushUnder skips the repaint when it reports no change, the same way erase does. The density is a double, kept by setBrushDensity, which ignores non-finite input and clamps the value between 0 and MaxBrushDensity. A value of 0 is allowed, so a thinning stroke can clear an area. The toolbar needs a double spin box, limited to that same maximum, that shows only while this tool is active. That visibility and its signal hookup still need wiring in the window code.

Tests should drive real mouse strokes over a sheet whose area is known, including a sloped sheet so the area is measured along the surface. They should check that the count of graftals inside the brushed pixels matches the density times that area. Shift strokes should thin an area down to the target. Nothing outside the brushed area should change.